The sweep command writes some variant scripts into the sweep folder before it learns that a later variant is refused by the parser. The user is left with a half-written folder, and a later run has to deal with it. Every variant should be checked first, and a refusal should leave the folder untouched. There is a smaller problem too: the messages that count variants always use the plural, so they print "1 variants". They should say "1 variant" when there is exactly one.

WriteVariants collects the variant names and claims the folder through SweepFolder::Check. Its comment says the variants are then written, each checked by the parser. So checking and writing are interleaved. When a later variant is refused, the earlier ones are already on disk. The expander test I'm extending expects the folder not to exist after a refusal. To meet that, the parser has to see every variant before anything is claimed or written.

I'll call expander.CheckVariants(folder) at the very top of WriteVariants, after names.clear(). If it doesn't return SweepExpander::Done, I put expander.Error on err and return CliRunner::ExitScriptErrors. The folder is passed only so the messages can name the paths the variants would have; nothing should be created. I still need to confirm that CheckVariants parses the text without touching the disk. The CheckScript helper now parses text handed to it instead of reading a path, which suggests it does. Doing the check first also keeps SweepFolder's ownership refusal as its own step afterwards. I'll update the comment to say a refusal writes nothing.

For the counts, CliRunner now has a Counted(count, singular, plural) helper. I'll use it in LayOut's contact-sheet line and in the "N variants in FOLDER, seed S for all" line. Both currently print %zu with a fixed plural. The sizes are size_t, so I cast them to long long to match the helper. The "%d without an image" part stays as it is. Tests should pin down that a refused variant leaves no folder behind and that a single variant reads "1 variant".